When the Properties dialog refuses a value, such as a surface probe radius too large to compute, it only shows a generic failure message. The user should instead see the specific reason the object gave for refusing, so they know what to fix.

In ApplyChanges I build a CmdModifyProperty from the edited rows and run it through m_document->ExecuteCommand. GetResults tells me which rows were refused, and the first refused row becomes the current cell. The message shown, though, is always failedMessage. That text cannot say why the value was rejected, even though the object knows. The command now records a reason in its error message when a property is refused. So after the run I read command.GetErrorMessage() and show that text when it is not empty. If it is empty, I fall back to failedMessage.

The command keeps only the first refusal's reason. That matches the row I focus on, since refusedRow is also the first false result. I declare the string outside the rows block so it stays empty when there is nothing to apply. A test should check that a refused probe radius yields SolidSurface::probeRadiusRefusedMessage from the command. The script replay path should show the same reason.